The loader test still expects the old placeholder content after the post-load: a "blank" first screen, a "main" page, and two items in the menu layer. The game now starts on the title screen. A returning player, one with a selected profile, gets a welcome-back page, and a new player gets a welcome page. All six pages live in the menu layer. The test should check this new start-up state so it fails again when that state regresses.

Right now TheLoadLeavesTheGameReadyToRun asserts that ScreenManager's current screen is "blank". It also asserts that the "main" page is open and that the "menu" layer holds exactly 2 render items. Those expectations belong to the placeholder first screen. The post-load now goes to the title screen, and pages.! defines six pages, so all three assertions are stale. The boot test elsewhere is being rewritten around the title page's "New game" and quit buttons and the name page's "Back", which probably confirms the new flow.

Which title page opens depends on the user manager. If UserManager::instance().selectedProfile() is non-empty, the player is returning and "welcomeBack" should open; otherwise "welcome" should. I could pin one branch by forcing a profile into the fixture. That would make the test depend on how profiles are seeded, though, so instead I'll derive the expectation from the same condition the game uses. Checking the profile with numChars() > 0 is my guess at how the game decides. It still needs a look, since an empty-but-present profile is the edge case where the two could disagree. I'll assert that the expected page is open and the other one is not, so that opening both is caught too. The quit page must stay closed. The menu layer's count becomes 6, matching the six pages. I'll also leave the engine, link URL and page-set checks as they are.